A base-and-attachment master (CPO_GA_MASTERPO) dropped in the host does not do a base-and-attachment drop today. Dropping one should align it the way such masters align, using its outer and middle side thicknesses and its align group (string 10901). Plug-in bases that rely on the host's default drop then get the right placement.

Today CPO_GA_MASTERPO overrides Run but not SetAlignByDrop. A drop on one probably falls back to the master's default, which declines, so the host leaves the object where it landed. The header comment should say this. The master declines; the base-and-attachment master does the base-and-attachment drop.

I'll override SetAlignByDrop on CPO_GA_MASTERPO. It records itself through DefaultEvaluation, like the other host defaults, so tests can see the call and make it raise. Then it returns CJtAlignAndDrop::GA_SetAlignByDrop with outerSide_, middleSide_ and GetStringLocal(kAttrAlignGroup, ""). I'm not re-implementing the alignment here, because the existing routine is the one plug-ins already call. GA_SetAlignByDrop is one of the answer forms QxHostAnswers knows (a flag), so a scenario can decline it. A test should check that dropping a GA master reaches that routine with the object's values, and that a declined answer returns false.